Process-wide singletons made through the shared `ProcessWide` template are not thread-aware. If two threads ask for the instance at the same time, for instance right after a process reset, each can make its own object and get a different one. A reset that runs while another thread is asking races the same way. Any thread should be able to ask first, and all callers should get the same single instance.

Today `instance()` reads the slot, and if it is empty it does `held.reset(new T)` and returns a copy of it. Nothing guards this. The slot is a heap-allocated `shared_ptr` that is never freed, and the reset lambda clears it with `slot().reset()`, also unguarded. Two threads can both see an empty slot, so both construct a `T` and one result gets thrown away. Worse, the same `shared_ptr` can be written and read at the same moment, which is a data race. The `static const bool registered` initializer is already guarded by the language, so registering once is fine and only the slot needs care. I'll turn the slot into a struct that holds a mutex next to the pointer, and keep it deliberately leaked so a worker still running at exit can find it. I'll do the check and the make under that mutex.

The reset needs more care. `T`'s destructor may reach other process-wide objects, and it may even reach this same slot. If that happens while the lock is held, the thread deadlocks on its own non-recursive mutex. So `drop()` moves the pointer out under the lock and lets the local copy die after the lock is released. Callers that still hold a copy keep the old object alive, and that is expected. The simulated media service has its own hand-rolled slot of the same shape, and it probably wants the same treatment. A test should reset, release several threads through a latch to ask at once, and check that they all got one pointer, repeating this over several rounds.